Popup menus need to show item images and drop hidden items. A menu item with an image index should draw that image from its menu's image list when the popup opens. An item marked invisible should not appear in the open menu at all. If the image list is freed while the menu still refers to it, the menu should report no image list instead of keeping a dangling pointer. Until these behaviours work and a test locks them down, menus with icons cannot be trusted.

I want one MenuTest case that checks all three behaviours together on a real open menu. The fixture already has ShownForm, Item, GetOpenMenuItemRect, GetOpenMenuWindow and CaptureWindow. The ColourImages helper from tests/controls builds an image list of solid colours, so a single clRed image makes the icon easy to find in a capture. I add a hidden item first and a visible "Scan" item with ImageIndex 0 after it. That ordering means a GetMenuItemCount of 1 shows the hidden item was left out of the native menu, and it also makes item 0 of the open menu the one that should carry the icon. I count fully red pixels in the leftmost 24 pixels of that item's rectangle and require more than 50. That threshold allows for margins, while a missing or wrongly indexed image still fails.

The dangling-pointer part follows from the image list being owned by the form, not the menu. Deleting it through menu->Images() and then expecting nullptr checks that the menu is told when the list goes away. The wiring for that, and for drawing and hiding items, probably sits in the menu and kernel code, and I still need to check it there. Separately, PopupMenuInput in the kernel holds an unused Kernel() reference that is kept quiet with (void)k. I am removing both lines while I am there.